When a database comes over from the Windows program, its DANFE report row still holds that program's template. The check screen then fails with an error saying only that the saved report is not a template of this program. The operator gets no hint of what to do. The message should tell them how to install this program's DANFE template and make the check screen use it.

Today `lerModelo` parses the stored document as JSON. It throws `ERelatorio` with a bare "not a report template of this program" message in two cases: the JSON fails to parse, or its `formato` is not `kFormato`. The templates saved by the Windows program are FastReport XML, so they hit this branch. That is the case a migrated database runs into when the conference screen prints the row named by CODRELATORIO_A_IMPRIMIR. The message is correct, but the operator has nowhere to go from it.

I am keeping the check and extending the same message so that it names the command: `varnek --instalar-danfe BANCO --ativar`. The `--ativar` option comes with this work, alongside `--instalar-danfe`. It repoints CODRELATORIO_A_IMPRIMIR to the newly installed template. I am not converting or detecting the Windows XML here, because that would be a much larger job. The message is shared by every wrong-format template, not just the DANFE, so its wording is scoped "Para o DANFE". The version check below is unchanged. The format test needs the exact new text. The installation test should check that printing the Windows row fails with a message ending in the command, and that `--ativar` then sets the parameter.